In the preferences dialog, pressing Tab moves the focus in an order that does not follow the layout. Keyboard and screen-reader users jump around the dialog unpredictably. Tab should go row by row, left to right within each row, the way the dialog is read: the update-at-start box first, then through the settings, then Ok and Cancel.

PrefsDlg builds its controls by hand with absolute geometry. It never sets a tab order, so Qt falls back to creation order. CBUpdAtStart is created late in the constructor, yet it sits at the top of the dialog, so Tab reaches it out of place. The fix is to set the order explicitly, once all widgets exist. The project already has a KitTabOrder helper, and UpdateDlg is getting the same treatment, so I use KitTabOrder::chain with the widgets listed in reading order. That beats reordering creation, which would scramble the setup code, and it beats a run of setTabOrder calls.

The tricky member is the combined numeric editor. The focusable part is its inner line edit, so I pass NEditNumA->EditNumC()->EF() instead of the composite. That is why QLineEdit gets included. Ideally a test would tab from CBUpdAtStart and check that focus visits each listed widget in turn, ending at Cancel.